The bulk command reads a phone list only the way we write it by hand. It expects ISO-8859-1 unless the list has a byte-order mark or the user says UTF-8, and its header must be exactly MAC,Username,Password. Lists saved by spreadsheets often fail or come out wrong. Google Sheets writes UTF-8 without a mark, so "Jürgen" is garbled. Excel in comma-decimal locales separates cells with ';'. "Quote all text cells" quotes the header. bulk should read these lists as saved, with a way to force the encoding or separator. verify should read them the same way. The report should record which encoding was used.

Today bulk turns --csv-encoding into a single boolean. csvOptions.utf8 is set only when the user passes "utf-8", and the option accepts just "utf-8" and "iso-8859-1". Without it, a list is ISO-8859-1 unless it opens with a byte-order mark. Reading UTF-8 with no mark as Latin-1 is what garbles names. When the header is wrong, bulk and verify both print a fixed message demanding exactly MAC,Username,Password. That message is no longer true once a ';' header or a quoted header is legal. The JSON report also says nothing about how the list was decoded. A user who gets odd characters has no record to check.

The reading rules belong to the reader, not the commands. CsvOptions gets an encoding setting in place of the boolean. Its default, auto, decides from the list itself: a mark or a well-formed multi-byte UTF-8 sequence as the first non-ASCII bytes means UTF-8, and anything else means ISO-8859-1. CsvOptions also gets a separator, where '\0' means the header decides. The commands should only translate their option strings. So I map the name through csvEncodingByName, which also takes "latin1". I ignore its result, because CLI11's IsMember check already rejects anything else. I default Args::csvEncoding to "auto" so an omitted option means detection. The separator is the first character of --csv-separator, or '\0' when it is absent. I could have kept the boolean and added a second flag for detection, but three states in two booleans invite contradictions.

For the header error, the commands should ask the reader what was wrong through headerError(), as they already do with columnError(). Only the reader knows whether it saw a ';' header, a quoted header or neither. bulk passes that text both to ctx.error and to stopEarly's report message. verify passes it to ctx.error.

The report gains "csv_encoding" right after "csv", and report_version stays 1. Detection happens on the first line that needs it, so the answer is only known after the rows are read. reportJson therefore takes the encoding name, and the end-of-run call passes reader.encodingName(). Early stops, like a bad config or a bad header, go through writeReport without one. I give that parameter an empty default and write null for an empty name. That matches the documented "null when no row was read" and leaves the other callers alone. The top-of-file comment describing the report shape is updated to match.

Edge cases I want to hold. A list that is pure ASCII never forces a choice, and the report should still name whatever the reader settled on. A byte-order mark wins over an explicit iso-8859-1. A row with characters beyond ISO-8859-1, or with bytes that are not UTF-8 once UTF-8 was chosen, is refused rather than mangled. Under ';', a password containing ',' is an ordinary character. A quoted header switches the whole list to quoted reading, even with three columns. A trailing line of only blanks is skipped with a warning, not refused as a row. verify must honour the same options, or it will call bulk's output stale.

For tests, the existing report test has to expect the new csv_encoding line, "iso-8859-1" for its list. A new command-line test should cover three lists. The first is UTF-8 without a mark, with CR LF endings and a trailing blank line. The second is Excel-style, ';'-separated Latin-1 with a comma inside the password. The third is a fully quoted list with a comma inside a cell. Each should pin the exit status, the written credentials as ISO-8859-1 bytes, and csv_encoding in the report.